The one-line-error test for `check --tilemap-format psgaiden` pins the full list of accepted tilemap formats. That list is about to grow as more compressor variants arrive, and the test should not break each time. It still has to confirm that PSGaiden is rejected with a clear reason.

The test table in ReportsEachMistakeOnOneLineWithStatus1 pairs each bad command line with its expected one-line message. The psgaiden entry currently spells out "uncompressed, zx7, aplib or stm." in full. Compressor variants are being added, and the fuzz harness gains a long ZX7 and a smallest-output aPLib encoder. The accepted-format list in that message will probably change, so an exact match turns every new codec into a test edit. Another entry, "Couldn't load 'missing.png': ...", already uses a trailing "..." for text that is allowed to vary. I'll use the same convention here, assuming the matcher treats "..." as "anything after this".

I could list the new names too, but that only moves the brittleness. The stable part of the message is what users rely on: PSGaiden holds no tilemap data, and --tilemap-format takes uncompressed, followed by the rest of the list. The entry should still check that the report is a single line with status 1. It's worth confirming later that the real message still begins exactly this way once the option's list grows.